On a first start with no stored window size, the main window should open at the size its layout needs, but fit within the usable part of its screen, without panels and docks. Today nothing gives that usable area, so the window can come out bigger than the screen. The bound should also follow the test extent override, so a fixed-size screen can be simulated.

The screens module can report the virtual desktop, the largest extents over all screens and the cursor position. None of these is the right bound for sizing one window. The virtual desktop spans every monitor and includes taskbars and docks. I want the available geometry of the screen the window is on, falling back to the primary screen when the window has no screen yet or no window is given. I'll follow the pattern VirtualDesktop already uses. When extentOverride is set, return a rect from 0,0 to that size so tests get a fixed 1920x1080 area with no real panels. When the application is not a QGuiApplication, return an empty rect rather than touch screens. If no primary screen exists, return an empty rect too.

The header needs a forward declaration of QWidget and a comment. The window-fit code then has to use this bound, which I still need to look at. A test should start with no stored size under the 1920x1080 override, in both the normal and the big display. It should check that the window stays within the area and that every grid button and status panel is drawn whole.